The expression language cannot yet ask whether a value holds any unknown state, count its 1 bits, check whether it is one-hot, or read its lowest bit. The value layer needs to answer these questions for every variant, because a numeric reading loses X elements and the words past the first.

The value header today offers values_match, view_is_x and view_is_z. The last two only look for X or Z specifically. Nothing reports other nine-valued states as unknown, and nothing counts ones or reads the LSB straight from a view. The block evaluator's numeric reading keeps one 64-bit number per lane, so wide and Logic values can't be counted or tested faithfully that way. I'm adding three view helpers. view_is_unknown is true for Empty, and for Logic when any element is other than 0 or 1. view_count_ones and view_lsb return false when they have no answer, which lets the evaluator mark that lane Empty.

Edge cases: unknown Logic elements count as not-1. LSB is the last Logic byte but byte 0 of WideBits. A zero-size WideBits or Logic has no LSB. The ExprKind enum, is_unary/is_binary, the evaluator and the reference evaluator have to change with this. Tests should check X-bearing Logic, wide values, and that Real and Text come out Empty.